Today closing the main window while a scan is running means waiting for the whole scan to finish before the window goes away. The log only has one level, so there is no way to get a detailed log for support without it being on all the time. Closing should stop a running scan promptly. The about window should let the user turn on a detailed log, which is off by default and is clearly labelled as including names and message texts.

The main window destructor marks the result view as closing. It then pumps the event loop with QApplication::processEvents until app_->isScanning() turns false, and after that until the result view controller is no longer recovering. Nothing asks the scan to end, so on a large backup the user waits for the whole scan to run out. The app now has a stopScan() that the result view's new Stop button also calls, and which the scan probably honours at its next page or row. I call it just before the wait loop instead of dropping the wait. The workers still hand their last step to this thread, so returning early would leave them pointing at a dead window. A stopped scan during closing shows no alert, because scanFinished returns early when closing_ is set.

For logging, the log module now keeps a debug flag, off by default. NSLogDebug is silent while it is off. I add a checkbox to the about window's grid, on row 4 spanning two columns, named debugLogBox so tests can find it. Its label warns that the detailed log includes names and message texts. It starts from debugLogging() and calls setDebugLogging on toggle. The flag is an atomic, so flipping it while a scan thread logs is fine. Tests should check that the box reflects and changes the flag, and that closing mid-scan returns quickly without leaving working folders behind.